The operation log window, opened from the main form's Action506 command, is not covered by the UI smoke test that opens each main-window command and checks the resulting dialog. The harness also does not connect the operation-log commands, so that menu action does nothing in the test. Wire it up and add the window to the checked cases so regressions are caught.

The test's Program fixture builds the main window, connects several command groups against the shared data module (reminder, system, import, among others), shows the form and waits for it to be exposed. The cases() table then lists each window: a label, a trigger (usually command("ActionNNN")), the expected dialog class name and a size. Operation log is not in either place. Without its commands connected, triggering Action506 probably opens nothing, so the window has to be connected first and then listed.

I will include the operation-log commands header and call ConnectOperLogCommands(main.get(), &dm) next to the other Connect* calls. Then I add an "operation log" case that triggers Action506 and expects a TfrmOperLog dialog. For size I pass {0, 0}, as the data clearing and backup cases do. I take that to mean no fixed size is checked, but I still need to confirm in the harness. The test should pin down that Action506 opens exactly that dialog class. I still need to check that the header path and the dialog's object or class name match what the operation-log module really uses.